Setting a TCheckBox to the grayed state from code also switches its AllowGrayed property on, so afterwards AllowGrayed reads true even though nobody enabled it. AllowGrayed should change only when it is set directly, and code should still be able to set cbGrayed.

Today AllowGrayed and SetAllowGrayed just forward to Qt's isTristate and setTristate. SetState turns tristate on whenever it is asked for cbGrayed, so reading AllowGrayed after a grayed state was set from code gives true. Because AllowGrayed is stored as the widget's tristate flag, anything that changes that flag changes the property. I believe QCheckBox::setCheckState with PartiallyChecked turns tristate on by itself. If so, removing the explicit setTristate call in SetState is not enough.

So I will give AllowGrayed its own member, m_allowGrayed, defaulting to false, and stop reading it from isTristate. Whether a user's click may reach the grayed state should follow this flag, not tristate. The click-cycling path, for example a nextCheckState override, still needs a look to make sure it uses the flag. A test should cover three things: the default is false, SetAllowGrayed round-trips, and SetState(cbGrayed) with AllowGrayed false yields State() == cbGrayed while AllowGrayed stays false. It should also check that clicks then do not cycle into grayed.